Three server-backed test suites (the Samba network scan tests, the Samba users-and-groups tests, and the Active Directory domain tests) each carry their own copy of the same fixture code. That code starts one server per suite, joins its namespaces, skips when the server is unavailable, and asserts that it started. The copies have already begun to drift. I want this behaviour defined once and shared, so every suite starts, skips and fails the same way.

Today each fixture defines its own static pointer to the server. SetUpTestSuite creates the server only when unavailableReason() is empty and calls enter() if ok(). TearDownTestSuite deletes it. SetUp skips with the reason, then asserts ok() and entered(). The copies already differ. AdDomain never asserts entered(), because AdServer has no entered() accessor, and the error text is converted with S() in two files but with toStdString() in the users-and-groups file. I'll pull this into a class template, ServerSuite<Server>, that owns the static s_server and the suite setup, teardown and SetUp. For that I need AdServer to expose entered() by forwarding to m_join.entered(), as SambaServer probably already does. A template fits better than a base class with virtual hooks, because unavailableReason() is static on each server type.

ScanNetworkSamba uses the base SetUp unchanged. The other two suites override it to add their enteredMount() skip. Since GTEST_SKIP and ASSERT only return from the base SetUp, those overrides must check IsSkipped() || HasFatalFailure() before touching s_server, which may be null. A good check is that a machine without Samba still skips every test in these suites instead of crashing.